Station-id lookups during observation selection go through node-based hash maps. They are slow when a batch carries many reports and a large support, and the exact match is looked up again for every report. We want faster text-to-number lookup that keeps its existing behaviour, and a test proving the new table keeps first-assigned numbers and tells close texts apart.

Today OwnIds and SupportIndex each map ids with an std::unordered_map keyed by string_view. Every lookup walks a bucket's nodes, and select_observations calls find_exact once per report even when many reports share one id. I'm replacing both maps with an open-addressed table in the observe_detail namespace, TextTable. It keeps slots of hash, pointer, length and value, doubles so it is never more than half full, and compares text only when the hashes match. A hand-written table fits better than a drop-in third-party map because the values are small numbers and the texts already live elsewhere. The catch is that the texts must outlive the table. The values also need to stay below UINT32_MAX, because that value marks an empty slot.

The test has to pin down the things an open-addressed table gets wrong most easily. A second try_emplace of the same text must return the first number with false, and this must keep holding through many rehashes, so I insert 5000 generated ids. The empty text and the prefixes "K", "KA" and "KAB" must stay distinct, since the length is stored separately. Absent texts such as "S5000" and "KABC" must find nothing, and size() must count only the distinct texts.